When decimal output is enabled, the reducer shows a value whose denominator has only twos and fives as a decimal. It also multiplies through by a power of ten when clearing such denominators. Today, deciding this and finding the power of ten takes one step per factor of two, five or ten. Equations whose numbers have huge denominators of that kind therefore do far more work than they need to. The wanted outcome is the same text and the same steps as now: the same number of decimal places and the same multiplier. The work should no longer grow step by step with the size of those exponents.

Two helpers handle this now. `hasDecimalForm` divides the denominator by 2 and then by 5, one factor at a time, until neither divides, then checks that 1 is left. `decimalScale` starts at 1 and keeps multiplying by ten until the denominator divides the result. `magnitude` then works out the number of places from the length of that power of ten written as a string, minus one. `clearDenominators` uses the power of ten as its multiplier. Each loop runs once per factor, and every pass does a divisibility test or division on a multiprecision number. For a denominator such as a large power of two, that adds up to many big-number operations to answer a question whose answer is just two exponents.

I want one function that answers both questions at once, and I'll call it `decimalPlaces`. It strips all factors of two with `mpz_remove` and gets their count, then does the same for five on what is left. If anything other than 1 remains, it returns no value. Otherwise it returns the larger of the two counts, because 10^max(a,b) is the smallest power of ten divisible by 2^a·5^b. A small `tenToThe` builds 10^places with `mpz_ui_pow_ui`. Both callers then share one optional result, so the string-length trick for counting places goes away. I prefer this to keeping the boolean plus scale pair and only speeding up the loops, because the exponents are exactly what both call sites need.

Edge cases: a denominator of 1 gives zero places and a multiplier of 1, which matches what `decimalScale` gave before. `magnitude` returns early for 1 anyway. Denominators here should be positive, since mpq keeps them canonical and the multiple is a common multiple. The count fits in an int, since the numbers are capped in size elsewhere. `std::max` needs `<algorithm>`, so the includes need a look. When decimals are off, both callers must still skip the decimal path. That is why the optional is empty in that case.

Tests should pin the output down: 1/8 becomes 0,125 and 1/20 becomes 0,05, using the configured separator. Something like 1/3 stays a fraction. Clearing denominators whose least common multiple is 4 or 20 multiplies by 100 and uses the "números enteros" wording. A value with a very large power-of-two denominator should still come out right.